Two things go wrong around starting a second copy of the game and saving. When a copy is already running, the refusal never says which records folder is in use, so a player with several folders cannot tell what is blocking them. Problems with the lock itself never reach the player. And a save can overwrite a record file that start-up found it should not touch, such as another player's file or something that is not a file at all. The player should be told all of this at start-up, and saves should leave such files where they are.

Today `run_program` takes the single-copy lock with a local `take_lock`. It builds a `QLockFile` at `lock_file_path(records_dir)`, which is the records folder with the lock name appended. If that fails for any reason other than `LockFailedError`, and there is a records folder, it retries at the runtime-folder path. When the take fails, `show_already_running()` shows a fixed text. Whatever was odd at the lock's name is dropped silently. The start-up notices come only from `prepare_records`. Saving consults nothing but `g.Records_kept`, so a record file that start-up decided not to replace can still be written over.

I want the lock decision to live beside the records code, in `records/run_lock.h`, where `records/run_lock_test.cpp` can exercise taking the lock and leftovers at its name. The UI side keeps only what needs Qt, which is `fallback_lock_path()` for runs without a records folder of their own.

`run_program` then calls `RunLock::take(guarded_dir, fallback_path)` and asks `another_copy_runs()`. It passes `guarded_dir` on to `show_already_running`, which builds its text with `already_running_text` so the message names the folder. `guarded_dir` is empty when the records are not kept, as before.

The lock's own `notices()` come first, followed by the start-up notices, and all are joined with blank lines into one `tell_at_start`. The "records not kept" message stays separate, ahead of them. I keep the `std::optional` with `emplace` because the side-window exit lambda captures `lock` by reference. That lambda must call `release()` before `std::_Exit`, since no destructor runs after it.

For saving, `RecordsStart` gains `not_saved`, the names start-up refuses to save over. That list goes into `g.Records_not_saved`, and `Form1::Save_score` hands it to `nemoka::Save_score`. `Globals` needs a `std::vector` field for this and an include of `<vector>`. `Save_score` itself still needs a look to confirm it skips those names.

On tests, the old QLockFile test goes away along with `take_single_instance_lock` and `lock_file_path`. The services test keeps only where the fallback lock lands. It should start under `XDG_RUNTIME_DIR`, and when that is unusable it should be in the shared temporary folder under a name carrying the user's euid. The FIFO test should now check three things: start-up does not hang, `not_saved` lists the FIFO's name and a notice gives its path, and the save leaves the FIFO in place rather than replacing it.